Some MDV recordings do not open today because their headers are damaged. A header whose index count runs beyond the index area, or whose start or end seconds no clock could hold, rejects the whole file, even when the frames are intact. Header times that the frames contradict still set the reported span. A file cut short reports its cut only once the reading reaches the end, and with no sense of how much is left. These files should open and play from their frames. The header damage should be reported when the file opens, and the span should be the frames' own. A cut should be reported to each reader from the open on, with the seconds that remain.

Right now OpenFile returns 1 when the header's index count exceeds kMaxIndexEntries or either header time's magnitude exceeds kMaxHeaderSeconds. beginPts and endPts come straight from the header seconds. The cut is only reported through ReportCut, once the reading ends before m_frameEnd, using a shared kCutShort reason. LastWholeFramePts finds the last whole frame of any kind. The result is that a damaged header hides an intact recording, and a header that lies about its times sets a span the frames do not support.

I want header damage to degrade the file rather than reject it. An oversized count becomes zero, the four count bytes go to m_damage.Skipped, and the frames are read in file order without the index. The header times still bound frame times, but only when they are set, ordered and within kMaxHeaderSeconds. Even then they give the span only where the frames bear them out. I allow kHeaderSlackUs of two seconds, because the header holds whole seconds and frame pts do not. Where the frames disagree, I report the header times and take the span from the first and last frames. I could simply always trust the frames, but a sound header is cheaper to use and matches what the recorder meant.

To find the end I need the last whole video frame, not just any frame. So LastWholeFramePts becomes LastVideoPts(count, pts), which uses the index where there is one and records m_wholeEnd, the point where the whole frames stop. A listing reader does not hold the index, so it reads only the last kTailEntries entries from the index's end. Splitting out a static ParseIndexEntries lets both paths decode entries the same way. For a cut file, the open builds m_cutReason with the seconds that remain, and it replaces kCutShort. Each reader then reports it from the open on, once per reader, instead of once where the reading ends.

Tests should cover several cases. An oversized count should open, report those bytes, and play every frame. Header times more than the slack off from the frames should be reported, with the frames' span used. Correct header times should be kept. Times beyond kMaxHeaderSeconds should no longer refuse the file. A cut file should be reported at open on each reader, with the remaining seconds given. A cut file without one whole frame should still fail to open. I also need to check that ReportCut and the listing path use the new reason and m_wholeEnd consistently.